In DefaultConfigurationTest, each helper that installs a variant of the shipped default configuration re-spells how to locate and read OstraService.cfg from the binary directory. I want the test fixture to read the shipped configuration in one place, so the path and read logic cannot drift between helpers.

At present, installDefaultWithBareProtocol and installDefaultWithToken each call testing_support::readFile on testing_support::binaryDir() joined with "OstraService.cfg", converted to a string. The two expressions are identical, and they are long enough to wrap. The first helper then looks for the "    protocols = (\n" list and the second looks for the commented token hint before they splice their text in. If the file name or location changes, or someone adds a third variant, the same expression has to be edited or copied again. I want a small static protected member on the fixture that returns the file's contents, and both helpers will call it.

I make it static because it uses no fixture state. A free function would also work, but keeping it inside the fixture means other test classes do not see it. The way the file is read does not change. The ASSERT_NE checks still report a missing protocols list or a missing token line. The existing tests already cover this, so a new test is not needed.